Every tool that writes a lap's samples array keeps its own hand-written JSON wrapper class around the same sample-table writer: sesscan, runpick, and the fuzz harness each have one. The lap start time is also threaded through both record decoding and row encoding in sesscan. The goal is one shared samples-array type and a plain decode step, so the tools cannot drift apart.

Today sesscan declares `SampleArray` as a `JsonCustom` subclass holding a vector of `SampleRow`. runpick has an anonymous copy without the `rows()` accessor that calls `write_sample_table<kFields>`, and ibtfuzz has a templated `SampleTableNode` doing the same. I want a single `telemetry::SampleTableValue<kFields, Row>` and make sesscan's `SampleArray` an alias of it. The sesscan test still constructs `SampleArray` from a row list and calls `write`, so the alias must keep that constructor and `write`. I still need to check whether anything uses the removed `rows()` accessor.

`read_record_values` and `encode_row` both take `start_time`, yet the scanner's first pass passes 0.0 just to get session time, lap and distance. I want decoding to leave `time_ms` at 0 and have the caller set it with `milliseconds_since` when it knows the lap start. `encode_row` then reads `time_ms` for "ts". The scanner's keep loop must assign `time_ms` before pushing, or every ts becomes 0. Tests should pin the worked example's ts when `time_ms` is set explicitly from a lap start of 0.0. They should also check that the flag and saturation results are unchanged.